When an inline table-valued function is applied with at least one argument that reads a column of the outer query, as in CROSS APPLY dbo.f(t.id, @n), every parameter of that function is treated as coming from the per-row arguments table. Parameters given a constant or a variable lose their constant nature as well. A body that uses such a parameter in TOP (@n) then fails or translates badly. Only the arguments that actually read outer columns should be treated as correlated. All others should remain plain constant expressions inside the inlined body.

Today `readsColumns` takes the whole list of argument ranges and returns true if any token in any argument is a name part that is not a function call, not DEFAULT and not NULL. In `tableFunctionQuery` that single boolean, `correlated`, then decides for every parameter whether `parameterSql` maps it to `kv_argumentsN.kv_pP` or to the parenthesised SQL of the argument. So one column reference turns every parameter into a column of the arguments table. That breaks places in the body that need a constant, TOP (@n) being the one I care about.

I want the decision made per argument. I'll change `readsColumns` to inspect a single range, a `std::pair<int, int>`. Then `correlated`, which still matters for building the arguments table, becomes `std::any_of` over `arguments` calling it per range. That needs `<algorithm>`. Inside the parameter loop, a parameter reads from the table only if `correlated && given && readsColumns(m_tokens, arguments[p])`. Otherwise it gets `(sql)`.

The `given` check matters. A parameter with no supplied argument, one taking its default, has no valid entry in `arguments[p]`, so I must not index it. Such a parameter is not correlated anyway. I keep the `correlated` guard so that non-inlined functions, which pass `parameterSql` to `multiStatementQuery`, behave exactly as before. The `argumentValues` list and the arguments table itself I leave as they are. Uncorrelated values still land in the table, just unused. Trimming them would change the table's column numbering, which `kv_p%2` relies on through the parameter index `p`.

A few things are worth testing. A correlated CROSS APPLY mixing a column argument with a constant or variable argument that the body uses in TOP should translate and return the right rows per outer row. A call where every argument is constant should behave as it does now. A call that omits trailing parameters so they take defaults should not touch out-of-range argument ranges. The DEFAULT and NULL keyword arguments should still count as non-correlated.